The binding check has two problems. When a record source fails to open, it runs the statement a second time just to learn why. That second run does not pass the read-only lock that the normal open uses. Separately, the data source line in the printed settings, and the messages shown when a data source or record source fails, can show passwords, both those inside the connection string and the one stored with the settings. The check should explain a failure from the single attempt it already made, and every text it shows should have passwords masked. The wording "returns no rows set" should also be corrected.

At present `CheckBinding` opens the connection, then calls `modPLFunction::OpenRecordset`. That routine swallows any exception and returns a null pointer. To explain the failure, `RecordSourceProblem` builds the statement again and opens a fresh `host::ado::Recordset` probe on the same connection. It reports the probe's error, or says the source "returns no rows set" when the probe succeeds. So every failing record source is executed twice. The probe's `Open` also passes no lock type, while the shared routine passes `adLockReadOnly`. I don't want a diagnostic path that can run a statement outside the read-only rules, or run something with side effects a second time.

The cause is simply that the shared routine throws its error away. Rather than keep probing, I want the one attempt to carry its error back. I'll split the routine into a version that returns both the recordset and an optional `HostError`. A `HostError` is passed through as it is. Any other `std::exception` is wrapped as an unspecified-error `HostError` with its `what()` text. The existing `OpenRecordset` stays as a thin wrapper that returns only the recordset, so its other callers keep their behaviour. `RecordSourceProblem` then takes the settings and that optional error instead of a connection. It keeps its early answers: "the record source is not set" for an empty statement or type, and the not-a-number message when `std::stol` fails on the type. Without an error it says the source returns no record set, which also fixes the old wording. With an error it quotes the description.

The edge cases need care. The attempt yields neither a recordset nor an error when the settings name nothing to open, or when the statement opens but the recordset is not in the open state. The empty and non-numeric cases are already caught before that point. Anything else with no error, such as a statement that gives no result set, lands on "returns no record set", and that message is now honest because nothing was re-run. The `std::stol` call stays only as a validity test, so its result is discarded.

Masking is the second half. `PrintSource` prints `s.dataSource` verbatim, and a connection string can hold a password. The failure messages can also quote the data source, either directly in the "names nothing to connect to" message or through a driver's description. `Connection::Open` is being changed to mask its own error descriptions with the password it was given. Even so, the "names nothing" message formats `settings.dataSource` itself, and record source errors come from elsewhere. So I'll add a small `Masked` helper that calls `host::ado::MaskPasswords` with the settings' stored password. I'll apply it to the printed data source line, the data source problem, and the record source problem. The user line already prints only "(password set)", so it needs nothing.

Besides the shared routine and its header, nothing in this file needs more than the include for the mask header. The success branch just reads `RecordCount()` and closes through the returned recordset instead of the bare pointer. Closing the connection afterwards is unchanged.

Tests should pin down several things. A failing record source statement must be executed exactly once, which a counting or side-effecting statement on an in-memory database could show. The reported error must be the one from that attempt. A statement that opens without a record set should give the "returns no record set" text. Both a data source whose connection string contains a password and one using the stored password must show it masked, in the printed settings and in each problem message. Finally, `OpenRecordset` should still return the same recordset or null as before.